Search counts its total matches again on every request whose page comes back full. On a large index a deep page or a common word makes that count the slow part of the request, and it repeats for every visitor even when the index has not changed. The total for a given query and directory should be counted once and reused until the index changes. Any change to the index must make the total correct again: documents added, removed or rewritten, a directory purged, the schema rebuilt.

At present `RunPage` runs the page query and, when the page is full, runs `count_sql` through `GetOnePrepared` on every call. A failed count becomes a total of 0. A page that is not full needs no count, because its total is the offset plus the number of rows. The cost is the repeated count. Reusing a total is only correct if I can tell when the index has moved, so I want a monotonic index generation. Sessions that write move it at commit, and so do `ensureDirectoryRow`, which writes the directory row, and schema application and `EnsureAIUsageTables`, because these two may rebuild the full-text table. Time-based expiry would be simpler, but it would serve wrong totals right after a write.

The kept total is keyed by database, generation and a key built from the count statement and its arguments. I read the generation before the count starts. A write that commits while the count runs then moves the generation past the one I store under, so a total that may be stale is never treated as current. Failed counts are not kept. `RunPage` needs the shared database pointer for the key, so its signature changes.

The test uses pages of one row so that each total is really counted and then reused. It indexes three files, checks that the generation rose, then steps through no change, add, remove, rewriting a file without the word, and removing a whole section. After each step it checks the total for all documents and for "guide", and checks again to confirm the reused value holds. A separate purge test should cover the admin path.